Saving a snapshot under a new name is not all-or-nothing today. The record is written safely, but the voice note and bitmap are copied afterwards, and a failed copy is silently ignored. That can leave a new record with missing or stale companions. Saving should either produce the complete set or leave every previous file untouched. When it fails, the caller should learn which file failed and why.

Right now saveSnapshot writes the record with writeFileAtomically, calls setFilePath, and only then runs copyFileOver for the old .wav and .bmp. Those copies overwrite in place and their results are discarded. So a copy can fail halfway after the record is already committed, and nothing reports it. The header comment even promises that copy failures are ignored. I want the save to be one operation: the record, the wav copy and the bmp copy are each written in full under a temporary name beside its target, and they are renamed over the old files only once all are complete. Staged pending files fit this better than more writeFileAtomically calls, because one rename per file cannot undo the others.

The source companions are worked out first. A source that no longer exists is simply skipped. A copy onto the same file is also skipped, which needs an exists check before equivalent. The record is renamed last, so a set with a new record also has its new companions. On any failure, text B must be restored and no temporaries left behind. A caller-supplied FileFailure reports the failing file and the reason, matching exportCsv and the other writers. Tests should cover three things: a failing companion leaves all old files byte-identical with no temporaries, a missing companion still saves, and failure is filled in.